Everything under storage/db is lumped into one directory. It holds file formats (log, catalog, segments, registry), in-memory table slots, and whole-table operations that coordinate the log, the catalog and the checkpoint. The old table unit mixed slot bookkeeping with ALTER/DROP logic. The storage code should be split by role so each unit's purpose is clear. The start-up log replay must keep building and keep its comments pointing at the right places.

The replay unit reads each write-ahead log through the log's own reader and applies records above the log's checkpoint sequence. It includes eight headers from storage/db: catalog, checkpoint, db_registry, paths, row_changes, segment, table and wal. Its opening comment points to storage/db/wal.cpp for the record format and to storage/db/table.h for why an ALTER TABLE record is re-applied even when the catalog already has it. The storage reorganisation now places the file-level pieces (wal, catalog, db_registry, paths, row_changes, segment) in storage/files. Checkpoint and the whole-table DDL go in storage/ddl, and the slot array stays as storage/table/table.h. The old table.h is split in two, so anything that used both slots and ALTER/DROP now includes both table_ddl.h and table.h.

Replay applies ALTER TABLE through the DDL path and looks up slots, so it probably needs both new headers rather than just one. I only update paths and comment references; no behaviour changes. The ALTER-rewrite explanation now belongs to table_ddl.h, so the comment should point there, and the log format reference moves to storage/files/wal.cpp. Other includers (tests, commit thread, session resolution, startup check) need the same edits. The check is a clean build and the existing replay and table tests passing unchanged.